When several scanner simulators run side by side on different loopback addresses, they all report the same factory serial number. They also all announce themselves under the same name, so to a discovering client they look like one scanner, and only a hand-given --serial tells them apart. Each simulator should by default take a serial of its own, derived from the address it binds and its model, unless one is given. Reading and writing the serial should be one well-defined operation on the model rather than raw NVRAM slicing in callers.

Today the serial lives only as text at NVRAM offset 104, in a 24-byte field, written by putNvramText from a fixed string per model. The announcement code reads it back by slicing nvram(104, 24) and cutting at the first NUL. Nothing varies it by address, so simulators started at 127.0.0.1 and 127.0.0.2 carry identical serials and identical announcement names.

I will give ScannerModel a serial() getter, a setSerial() that accepts 1 to 23 bytes and otherwise returns false without touching NVRAM, and a static serialForAddress(kind, address). setSerial writes a full zero-filled 24-byte field, so a shorter serial leaves no tail of the old one and the last byte is always NUL.

For the address I parse with inet_pton and print each octet as three zero-padded digits after the model prefix. A plain dotted string with the dots removed would collide: "127.0.1.12" and "127.0.11.2" both give 1270112, and fixed-width octets avoid that. Even at 255 in every octet, the longer "ZRQ7315W-A" prefix plus twelve digits is 22 characters, so it fits the 23-byte limit. Anything that isn't IPv4, such as "localhost", falls back to the factory serial. To share that fallback I need the factory strings reachable as factorySerial(networkModel) from the content builder.

Callers change too. The simulator program and the SimScanner test fixture should set the address-derived serial before starting, and the announcement should use model.serial(). Tests should pin down that the serials are distinct across a set of addresses (including 127.0.0.20 and 127.0.2.0) and across both models. They should also check that each serial round-trips through the scanner's NVRAM read with a trailing NUL, that a non-IPv4 address gives the factory fallback, and that setSerial rejects empty and 24-character input and leaves no residue.